When a drill file does not name its unit, automatic format detection can pick a reading whose coordinates come out in one unit while the tool sizes are still read in the drill format's configured size unit. A file is written in one unit, so the hole diameters come out 25.4 times too large or too small even though the holes land in the right places. Tool sizes should be read in the same unit the chosen reading finds for the coordinates. The operator's drill-format size setting should be left as it was afterwards.

In `TakeTheGridReading`, each candidate reading is tried with `::LoadDrillFile` into a quiet trial list. The winning reading is then loaded for real through `doc.LoadDrillFile`. The `CDrillReading` fixes how coordinates read, including its `inchMM`. Tool sizes, though, probably come from `g_DrillFormatDlg.dInchMMSize`, which nothing here touches. So when a file leaves its unit open, coordinates follow the reading and sizes follow the dialog setting, and the two can disagree by a factor of 25.4. The same happens in the copper-alignment path, `PlaceInTheCopperReading`, so both places need the fix.

I want a small RAII guard that saves `dInchMMSize` and swaps in the reading's unit only when the file declares none (`declared.inchMM < 0`) and the reading has one (`reading.inchMM >= 0`). Its destructor puts the old value back. I prefer a scoped object to setting and resetting the global by hand, because the trial loop leaves early through `continue`, and each load must restore the value whatever path it takes. I declare the class in the internal header, inside `job_loader_internal`, so both loaders can share it. I make it non-copyable so a copy cannot restore the value twice. If the file declares its unit, or the reading's `inchMM` is negative, the size unit stays as the operator set it. I need a guard both around each trial load and around the final load with `*taken`. Otherwise the trial grid and size checks would judge different holes from the ones finally kept.

A test should load a unitless drill file with `dAutoFormat` on, written in the unit other than the configured size unit. It should check that the hole diameters come out right and that `dInchMMSize` is unchanged afterwards.